When the disk fills while the syntax-ignore template is being saved, the file can still end up in place, cut short. A failed save should leave no file behind, or leave what was there before, and never a partial template.

WriteSyntaxIgnoreTemplate returns early if the file already exists. Otherwise it makes the folder, opens a QSaveFile with plain WriteOnly, writes the UTF-8 template, and calls cancelWriting when write returns fewer bytes than the data size. The catch is that QSaveFile buffers by default. A write to that buffer reports every byte as written even when the disk is full, so the size check passes. The real failure only shows up when the buffer is flushed inside commit, and by the reasoning I'm following, commit still renames the short temporary into place.

Rather than adding a flush before commit at every call site, I open the file with QIODevice::Unbuffered. Then write goes straight to the device, a short write is caught by the existing check, and cancelWriting throws the temporary away. The same fix goes into the other QSaveFile writers, each with the same comment. A test should fill a small device, or simulate a short write, and check that no template file is left.